The text-game tests spell out the game's bookkeeping by hand after every try: whose turn it is, tries and cards made, cards left, the score captions, each card's picture, whether it is enabled or visible, and label colours. Every test repeats this in its own way, so a change to how turns or scores work means editing many assertions that can drift apart. These tests should check that bookkeeping against one shared account of the tries made, checked once at the end. Each test should keep only the assertions about its own subject.

Right now TriesOfATextGame checks nearly the whole game state after each of its two tries. After the first try, which finds no pair, it checks that the card shows the back in the "memory" app and the face otherwise, that the card is enabled and visible, that the free text is enabled and in kRestColour, that memCurrentPlayer is 0, and that TriesMade and CardsMade are both 0. It then calls check_text_invariants. After the matching try and advance(1000), it checks that the card is disabled, that the taken text is visible unless c.destroy and is disabled, that CardsMade and memCardsLeft are 1 and 2, and that the player score and control captions read " 1 " and "  2  ". SoundsOfATry does the same kind of thing with CardsMade before and after its trailing try_pair(0, 0). None of this is what those two tests are about. One is about which texts can be chosen, the other about which sounds play.

The fixture already has a way to keep this account. The tests keep a record of the tries made and compare the game with that record. Other tests are moving to the same approach: the players test calls record_try after a try it drives by hand and marks a player who is out in seen.out. The text tests should do the same. try_pair probably records its try itself, because the plain branch of SoundsOfATry only calls try_pair. The two branches that click a card and a text by hand, the one with a text line and the intruder one, have to record their try with record_text_try. They pass the card position, its index 3, the text position and the text line. Without that call, check_record would expect a board that never saw those tries.

With the record in place, I can drop the hand-written counters, captions, current player and card states from both tests. Each test calls check_record. In SoundsOfATry, check_record goes after the two-second quiet period and before the trailing try_pair(0, 0). That pins down the state right after the sounded try, and it does so for both the matching and the non-matching case. I expect check_record to cover at least what check_text_invariants covered. That needs a look in the fixture before I remove every call, because otherwise a text-specific invariant could go unchecked.

Some assertions stay. They are part of what each test is about and are not general bookkeeping. TriesOfATextGame still checks that a card that did not fly away is off the board. It still checks that a taken text cannot be chosen, stays dim unless destroyed, and stays disabled, and that the free text stays enabled. SoundsOfATry still compares the sounds played with the expected list and checks that nothing more plays during the quiet two seconds.

There are edge cases the record has to handle, and the fixture probably handles them already. In the "memory" app a card turns back after a try with no pair, while in other apps it keeps its face. A destroyed text is no longer visible. A card that flies away leaves the board. If the record only models the common case, check_record will fail in some combinations, so I will run every case these loops cover.

The test outcome to keep is this: after hand-driven and helper-driven tries alike, a single check_record call agrees with the game. The counters, scores, turn and card states are checked in one place, while each test still asserts its own point.